The UTF-8 reader carries two ways of reading, chosen by a path option, and the JSON lexer threads that choice through. Keeping both in step is a burden, and the option only exists so tests can compare the two. The end-of-input check is also slow: it walks every remaining character and counts lines and columns for the whole rest of the file, even though a position only matters when something is wrong. I want a single reading path with no option, and a much faster end check. It must fail with the same "Incomplete" errors at the same line and column as today.

Right now `Utf8Reader` takes a `ReadPath` and stores it. The only place it branches on it is `checkRest`. That function first reads everything with `ensure` until `atEnd_`. Then it walks from the given cursor to the end. On the fast path it skips ASCII a byte at a time, still bumping line and column for each byte. Every other byte goes through `decode` and `advance`, which build a `Cursor` per character. So even the fast path pays to keep line and column current across the whole tail of the input. That work is wasted unless a bad character turns up, and then it only matters at that one place.

The plan is to drop `ReadPath` entirely. The constructor then just keeps the source, and `checkRest` becomes a pure validity scan over the buffered bytes. I run ASCII eight bytes at a time: `memcpy` into a 64-bit word, because the buffer pointer need not be aligned, then mask the high bits. A short byte loop finishes the ASCII run. At a non-ASCII lead byte I check the sequence length and the continuation bytes directly.

Only on failure do I build a cursor. I copy `from` and move it over the bytes between the scan start and the bad byte, using a byte-skipping method on `Cursor`. That method replaces the old `skipTo`: newline moves the line, and non-continuation bytes move the column. The line and column therefore still count characters, as `advance` did.

To keep `checkRest` and `decodeSlow` from disagreeing about what counts as a character, I pull the lead-byte classification into a small `sequenceLength` helper and use it in both. It returns 0 for a continuation byte, and 2 below 0xE0, otherwise 3. `decodeSlow` then reads its initial mask from the length instead of repeating the comparison.

The edge cases I have to match are these:
- A stray continuation byte as a lead must fail.
- A sequence cut off by the end of input must fail at its lead byte; I check that `end - p` is at least the length before reading any continuation bytes.
- A lead followed by a non-continuation byte must fail.
- A bad byte right after a full eight-byte ASCII run must still be caught by the byte loop.

In each case `incomplete` raises, so advancing by `length` only happens for valid sequences.

Other pieces follow from this. `Cursor` moves into its own `map/cursor.h`, with skip methods for characters and bytes, so both the reader and the lexer can use them. `advance` and the out-of-line `bytesBetween` go away. `bytesBetween` becomes an inline function on raw offsets. `ensure` becomes the public `fill`, so the lexer can ask for more bytes while scanning buffered input itself; the `buffered` comment has to mention it. The `checkRest` comment should say that everything from `from` stays buffered afterwards. The JSON lexer loses its `ReadPath` and its character-by-character branch. The test that compared the two paths has to compare against a separate reference reader instead, and the lexer will probably need its own review.

The tests should pin down that failure positions from `checkRest` match the reference reader exactly. That means cases with multibyte characters and newlines before the bad byte, so the column counts characters, not bytes. It should also cover bad bytes at every offset modulo eight, truncated sequences at the very end, and lone continuation bytes. All of this should run with the input arriving in random pieces.